The CLI commands are built on Qt string types. Every name, description, argument label and example is wrapped in QStringLiteral, and arguments come back as QString, so callers have to convert them with toStdString(). This adds noise and ties the CLI layer to Qt when the core already works in std::string. The class-drugs command, like the others, should be declared with plain strings and read plain string arguments. Its help and behaviour must stay the same.

Right now the ClassDrugsCommand constructor passes QStringLiteral for the name, summary, the TEXT and LEVEL descriptions, the example and the long help. Execute passes QStringLiteral("TEXT") to Cp1256Argument and QStringLiteral("LEVEL") to IntegerArgument. The Command base and those helpers are probably being moved to std::string across the CLI, as lookup, price-range, class-levels and search are. Once that happens, the QStringLiteral wrappers here are the only Qt dependency left in this file. Plain string literals convert directly to std::string, so the cleanest fix is to drop the wrappers. I will not add explicit std::string constructions. The help text has to stay byte-for-byte the same, including the "\n" inside the long description that splits it into two lines.

Execute keeps using call.Arguments().at(0) and at(1), and the LEVEL bounds stay 1 to 3. Nothing about LoadDrugTable, ClassResultTable::LevelClick or the printing path changes. I still need to check that Cp1256Argument and IntegerArgument accept a std::string or const char* label. I also need to check that kListOptions has a type the new Command constructor takes. A test should pin the help output of class-drugs and the error messages for a LEVEL outside 1 to 3. It should also pin a TEXT that cp1256 cannot hold, since both messages name their argument label.